When a client helper goes away, the clients it handed out should behave sensibly. A client still running an asynchronous request must learn that its helper is gone so its worker leaves it alone. A client with no worker, though, should stay fully usable by anyone who still holds it, and must not be marked invalid along with the rest.

The helper hands out clients through GetActualClient, and every call gives a distinct HttpClient. Each one keeps its own state, including m_WorkerRunning for an asynchronous request in flight. When the helper is destroyed, it leaves word in a process-wide record that HttpClient::IsInvalidHttpClient checks under HttpClient::ClientLock(). The worker consults that record so it does not touch its client afterwards. The need is to make the mark selective. Probably the destructor now marks every client it handed out, or does not tell running ones apart. That would make an idle client look invalid to whoever still uses it, though nothing is racing on it.

I want destruction to mark only clients whose m_WorkerRunning is set. I still need to check how and when a mark is cleared, so the record does not grow forever or misfire if an address is reused. The test fakes a running worker by setting m_WorkerRunning on one client and leaving a second idle, then destroys the helper. It reads both marks while holding the lock and checks them only after releasing it. It resets m_WorkerRunning first so the running client's teardown is not disturbed. It expects the idle client to be unmarked and the running one marked.